The grid can only show a fully loaded dataset. A large grouped statement therefore has to read every line before anything appears, even when the user only wants to see the groups and their totals. The grid should also be able to sit on a read-only grouped source. That source supplies the group keys, the group sizes and the group sums from its aggregate, and it reads a group's lines only when they are shown. Captions, footers, sorting, alignment and column fitting should behave as they do over a dataset, and editing is not offered.

Today GridModel assumes m_dataSet everywhere. resolveFields maps columns to dataset fields, and relayout builds a RowLayout with buildRowLayout over every record. computeSummaries walks the dataset through grid::computeSummaries. dataSetRow goes through m_layout.order, and alignmentOf, canEditColumn and groupCaption dereference m_dataSet's fields directly. So a grid over a grouped statement has to materialise every line just to lay out the groups and sum them. That defeats a source that knows its groups and aggregates up front and fetches lines per group.

I am adding an m_source alongside m_dataSet, and the two are mutually exclusive. setGroupedSource clears the dataset and data source. setDataSet clears m_source when a dataset is given. Before the rebuild, setGroupedSource hands the source the model's compareTexts and compareValues, so groups and lines come back in the order the model would produce itself. I considered building a RowLayout that pretends to have an order vector of every line. That would force a full read, which is exactly what I want to avoid. Instead relayoutFromSource fills only groupKeys and groupBegin from groupKey and groupSize, and only when the source is open and a group field is set. A "dataset row" then becomes a line's position in display order. It is groupBegin[group] plus the row within the group, which matches the numbering over a dataset, so callers like focusedRow and lineValue keep their meaning. indexOfDataSetRow maps back through groupOfPosition, and shownRowCount becomes groupBegin.last() when grouped.

Summaries over a source come from groupSumAt and groupSize, looked up per item via summedFieldIndex. The footer totals add the group sums in group order, the way they are summed over a dataset, so the grand total and the group footers agree, and Count uses shownRowCount. Column fitting asks for the spread of group summary values after every change. I compute m_groupRanges once per summary pass in computeGroupRanges, for both paths, instead of scanning per measurement. It gives (0, 0) without groups.

Cell data for a line goes through sourceLineData. It calls m_source->rowAt, which may read the group's block and can throw db::DbError. A throw during a paint would be bad, so I catch the error and return an empty cell. Display, edit and check-state roles mirror lineData, reading from the RowRef's dataset. fieldDefOfColumn replaces the direct m_dataSet->fields() access in alignmentOf, so numbers still right-align. canEditColumn returns false for a source, and flags guards on m_dataSet. The new-item row returns nothing without a dataset. groupCaption builds the caption from the group column's caption and the stored key, because there may be no line read yet. setSortField forwards the order to the source with setRowOrder. lineStatementPosition exposes where a line stood before sorting, for callers that need to address it in the statement.

Elsewhere, the header gains the public API. DataGrid needs setGroupedSource, focus handling by group and line instead of the dataset's current row, and a refit when rowsRead fires. The column fitter should measure only cached lines there. The header comment should describe the new numbering.

Tests should pin several things. dataSetRow and indexOfDataSetRow must round-trip across groups. The footer sums must equal the sum of the group sums, and Count must equal the total size. groupSummaryRange must give min and max, and (0, 0) with no groups. Captions must use the column caption and key. Flags must never be editable. Sorting must reach the source's row order. A failing rowAt must produce an empty cell without throwing.